AppModel has grown into one class that holds every piece of shared plumbing itself: background dispatch, marshalling back to the main thread, the closing flag, the busy check and the search timer. Split that shared plumbing out so that search and other concerns can live in their own units.

Today AppModel defines runInBackground, which hands work to pool_, and onMainThread, which queues a call back onto the model through QMetaObject::invokeMethod. It also owns closing_ and refusedWhileBusy, and it runs search through searchTimer_ and scheduleSearch. Every feature file, including the app loading here, cleaning, derived runs and uninstall, calls these as members. That ties each extracted unit to AppModel. I am moving them into a context_ object, built from the model, announcer_, desktop_, options_, clock_, platform_ and pool_, and search moves into search_. It might seem enough to make the helpers free functions, but search needs the closing flag, the clock and the announcer together, so a single shared context is simpler.

In loadApps, the calls simply become context_.runInBackground and context_.onMainThread. The captured index, loadRevision and moved profile/found stay the same. The destructor now sets context_.closing. A test should check that app loading still clears appsLoading on the main thread, and that a stale revision is still ignored.